The engine's frame, start-up and shutdown code goes through a grab-bag helper layer. Names like "load rendering resources" and "release rendering resources" hide what is actually created and freed, and the game's own set-up is mixed into that engine-level layer. This makes it hard to check that everything created at start-up is released, and in what order. I want the engine to name each subsystem step directly, with the game-specific set-up kept separate from the engine core. Behaviour must not change, and the engine tests must still start and shut down cleanly.

Today `DrawFrame`, `EngineStart` and `EngineShutdown` call a set of combined steps from `app/engine_steps.h`. `UpdateWidgets`, `DrawWidgets`, `BeginInterfacePass`, `DrawFpsOverlay` and `DrawMedalParticles` wrap calls into the widget list, quad buffers, FPS display and particles. On the start-up side, `LoadRenderingResources` and `LoadDefaultFontAndQuads` bundle several unrelated allocations. On the way out, `ReleaseRenderingResources` and `ReleaseWorldAxes` are supposed to undo all of it. From the engine file I can't tell whether fonts, the unit quad buffer, particle emitters, widgets, render names and sound are ever torn down. The scene binding is also split: a `ShaderPath` branch calls `BindSceneDefaults`, and otherwise it clears the shaders and texture inline.

The trouble is the indirection, not any single call. Each wrapper joins resources whose lifetimes belong to different modules. Pairing creation with release means opening another file and trusting that it stays in step. I could add more to `ReleaseRenderingResources`, but that keeps the opaque bucket. I'd rather the engine include the real headers (`render/quad_buffers.h`, `render/particles.h`, `render/world_axes.h`, `sound/game_sounds.h`, `ui/font.h`, `ui/fps_display.h`, `ui/widget_list.h`) and call each step by its own name. Start-up and shutdown would then read as matching lists.

The game's part of start-up should not sit in an engine-steps header. It covers level scanning, the menu and game modes, profiles, medal particles, the loading layout and `BaseStartUp` with its mesh list. I'll give it its own `app/game_set_up` module exposing `GameSetUp`, `BaseStartUp` and the debug-mode stubs. The engine then only calls `GameSetUp()`.

There are edge cases. Without shaders, the fixed-function fallback that clears the vertex shader, pixel shader and texture 0 has to survive inside whatever now binds the scene material. The billboard quad buffer must be created and released only when `ShaderPath` is set, so those two checks stay paired. Registering "base" with `nullptr` in place of `DoNothing` only works if the mode system skips a null draw callback; I still need to check that. Release order matters. Widgets and render names go before modes. Emitters, the unit quad buffer and fonts go before `ReleaseGraphicsDevice`. `StopSound` runs before the device and window disappear. The board, bee and tile mesh deliberately outlive shutdown, because the quitting frame still draws them. I must not add releases for those.

The engine test fixture currently creates an empty folder with an empty `bin`. Real start-up loads shaders and built-in files, so the fixture should copy the game's `bin` into the temp folder and delete `default.cfg`. That way the tests cover the case where the configuration is missing. The tests should pin down that the engine starts, draws a frame and shuts down without errors. They should also check that `EngineShutdown` stays a no-op when `MainWindow` is null.